Error returns in the access layer's driver-version lookup (`tarsis_get_driver_version`) use bare numeric codes such as 12, so readers cannot tell which API error is meant without looking it up. The code should name the error it reports, while keeping the same code and behavior.

Right now `tarsis_get_driver_version` returns `err_api(12)` in three places. The first is when the second line of the text it reads has no "Driver version:" word. The second is when reading `/sys/class/scsi_host/host%d/stats` (at most 4096 bytes) fails. The third is when that stats text lacks "vn-xxxx Driver version:". The number 12 says nothing on its own. Elsewhere in this sweep, codes like 2, 7, 21, 69 and 70 are becoming named constants such as `kApiNotSupported`, `kApiNoMemory` and `kApiNotifyOs`, and family numbers are becoming `ControllerFamily` names.

From its uses here, 12 appears to mean the driver is not loaded or not reporting, so I name it `kApiDriverNotLoaded`. I'm not rewriting the lookup or changing which failures map to which code, because this is a rename only. I still need to check that the constant's value really is 12 and that it is visible in this file. A test should confirm that each of the three failure paths still yields the same error record as before.